Saving the wave view as a picture uses its own dialog-request type, and it adds the default extension a second time after the dialog returns. The wave view should hand the same file-dialog request straight through to the window services. It should trust the desktop dialog to add the extension, so there is one shared request type and no duplicated extension logic.

In BuildRoad, TfmMain sets view.SavePictureDialog to a lambda that takes a TPictureDialog. TPictureDialog lives in the wave view widget header and carries only Filter and DefaultExt. AskPictureFileName then copies those two fields into the request that services.AskSaveFileName expects. After the dialog answers, SavePicture runs WithDefaultExtension on the returned name. That means the wave view re-implements something the desktop dialog already does. It also means the picture-file helper depends on the widget header just to get a two-field struct.

I'm moving to the shared TFileDialogRequest from platform/file_dialog_request.h. AskPictureFileName will forward it unchanged, and SavePicture will use the dialog's path as is. Keeping TPictureDialog with a conversion step would leave two types describing the same thing. This file only needs its lambda parameter type changed. The wave view tests then need a fake dialog that adds the extension itself, like the desktop dialog does, before returning. The tests should pin down two cases. A BMP name typed without an extension must be saved with ".BMP" added. A JPEG request must carry an empty default extension.